The simulator has no FPGA module for the storage board. The Linux service on the UDP road (path 3) can reach only a codec module's register file, so the storage board's own registers, transceiver block, temperature sensor and I2C buses don't exist. Scenarios cannot place devices on its buses either. I want the storage board to get a module of its own under the "boards" wiring and to share the one bench module under "single", with a storage.i2c scenario key like host.i2c.

Separately, the transceiver block's channel select should react only to byte writes. Today a 16- or 32-bit write at that offset also switches the channel, which the hardware does not do.

FpgaModules currently models three roads. The host processor's module is seen from 0xFF200000. The codec modules' register files are shared by the codec mailbox and the host's codec tunnel. The header speaks of module selector paths 0, 1 and 2, and nothing stands for the storage board's TQ27L. When the Linux service (path 3) is addressed at 0xFF200000 and above, it can only be pointed at a codec module. So the storage board's module registers, its GxBlock, its TempSensor and its I2C buses can't be modelled or tested on their own.

I'll give FpgaModules a HostSpace and an I2cBus that belong to the storage module, with accessors so the Linux service and tests can use them. Register offset o is storage register o, which is UDP address 0xFF200000 + o. Under "boards" wiring, Attach builds a GxBlock and a TempSensor at base 0 in that space and calls Equip. Equip identifies modules by an int (-1 is the host). Rather than add a flag, I'll reserve a distinct value, kStorage = -2. Scenario presets are keyed by module, and none of them name the storage module, so it gets no register presets. The bus takes the fpga.i2c nak fault like the others. In the constructor, storageI2c_ places the devices listed in storage.i2c, which uses the "<bus>:<address>" hex form that host.i2c uses.

Under "single" wiring, the one bench module has to answer here too. For the register space I'll reuse the Alias mechanism the host side already uses, mapping the whole storage space onto codec module 0's registers. The storage I2C bus forwards to module 0's bus. StorageGx and StorageTemp return codec module 0's objects in single mode, mirroring HostGx and HostTemp. As with the host, entries for other modules still do nothing in single wiring.

The channel select change is small but deliberate. The select is a byte register, so GxBlock::Write will still store any width via SetPlain and read back what was written. Only a width-1 write calls Select. Wider writes are counted in a WideCfgWrites counter, so a test or trace can show that a program wrote the wrong width instead of having it silently work. I'm choosing to keep the value over ignoring the write because the register file should still read back what was written, and only the side effect is tied to the byte access.

Other files need to follow. The Linux board model should let linux.boards name "L" for the storage module, with the storage board as the default at 169.254.0.3. Its I2C command should go to the module's buses in general instead of naming CodecRegs. I'd also like to check that nothing on the host or codec side relied on a 32-bit write to select a channel, because that now stops working.

The tests should pin down several things. A byte write selects a channel. Later 32- and 16-bit writes leave the channel unchanged, bump WideCfgWrites to 2, and read back the last value. Under "boards" wiring, the host, storage and two codec GxBlocks are all distinct. A byte write into StorageSpace at 0x1000 moves only the storage block's channel, and a 32-bit write at offset 0x10 there doesn't leak into the host's 0xFF200010 or module 0. A storage.i2c device answers on the storage bus and a host.i2c device does not. Under "single" wiring, StorageSpace reads module 0's registers, StorageGx equals CodecGx(0), and the codec device answers on the storage bus. Finally, the storage sensor at 0x1068 reads the default temperature.